The GL test hooks carry recording machinery that no test reads any more. The gluSphere hook logs the modelview position and radius of the first spheres drawn, and there are leftover cube-argument and count helpers. This dead instrumentation should go, so that the hooks count calls and nothing more.

Today the gluSphere hook does two things. It increments the spheres[slices][stacks] counter when both slices and stacks are within 0 to 64. Then, for the first 128 spheres, it calls glGetFloatv for GL_MODELVIEW_MATRIX and stores the translation and the radius in sphereAt, advancing spheresLogged. That readback is an extra GL query on every logged sphere, and it only pays off if some test inspects sphereAt. The tests now drive the real view and scenes through shared fixtures and check call counts, vertex counts and timings. I still need to grep the test tree to confirm nothing reads sphereAt or spheresLogged before I drop them.

I will keep only the counter and leave the radius parameter unnamed. The same cleanup covers related leftovers: sphereAt and spheresLogged leave GlCounts, the unused inline Count helper goes, and the cube wrapper's argument recording goes too. I need to check that ResetGlCounts and any other code referring to these fields still compile. No new test is needed. The existing sphere-count expectations should pass unchanged, which shows that counting still works.